The example-config test sets the global run-time settings `buffer_size` and `vhost_table_size` directly and never puts them back. Whatever test runs next in the same binary then starts from those values. It also pulls the settings from the daemon's options header. The settings should be back at their old values once the test ends, and the test should get them from the config side.

Right now the test includes "daemon/options.h" only to reach `buffer_size` and `vhost_table_size`. It sets them to -1 and 64 before loading the config, and they keep those values for every test that runs after it. The settings globals now have their own header under config, "config/settings.h", which is what the config code itself depends on. Pulling in daemon/options just for two ints ties the test to the daemon layer for no reason, so I am switching the include. I am also including "support/config_unload.h" for the unload helper, which the other config tests use as well.

For the restore, I am using a small RAII guard from "support/scoped.h", `Scoped`, the same one the ConfigLoad and Routing fixtures are moving to. Its constructor saves the old value and sets the new one, and its destructor writes the old value back. Restoring by hand at the end of the test would be skipped if an ASSERT returns early. The guards have to be declared before the load so their values are in place for it. They also have to outlive the stderr capture and the assertions, and being locals at the top of the test does both. Class template argument deduction picks `Scoped<int>` from the int globals. The test's assertions themselves don't change.